When the grid shows holes as a checkerboard, its squares are always the same fixed size, so at larger cell sizes they can line up with the cells and look like real light and grey pixels. Transparent cells on the checkerboard also get diagonal marks they do not need. The checkerboard should never be mistaken for picture pixels, while inverting pixels should stay clearly marked.

GridView::Paint fills the area with PaintCheckerboard when the picture has alpha or CellPixels() is below kSmallestMarkedCell. The checkerboard always uses 8-pixel squares from the painter's origin, so a cell of 8 pixels can take on one light or dark square and look like a pixel of that colour. I want the squares smaller than the cells: when CellPixels() is at least twice the small square, I use 4-pixel squares. Below that I keep 8-pixel squares, which span several cells and so do not read as pixels. PaintCheckerboard therefore needs a square size, defaulting to 8. Its cached brush has to become two static brushes, one per size, because building a tile on every paint is wasteful. Any size other than 4 falls back to the large brush. I also want the tile built from a QImage instead of a QPixmap.

In PaintCells, Transparent cells now get the falling diagonal, and every other marked look gets the rising one. I would rather make Inverting the only look that gets the rising diagonal. Other marked cells would get the falling one only when the background is not checkered, since the checkerboard already shows the hole. A test should check the square size on each side of the 8-pixel cell threshold. It should also check that transparent cells on a checkerboard get no diagonal and that inverting cells still do.